The main window hides it when the store refuses a write. Renaming a dataset, switching the active dataset, or remembering the folder of a chosen GEDCOM file can fail on a read-only or full database, and the user sees no explanation. The home screen also does not say when the active dataset's import stopped early or never finished, and the dataset list does not mark such datasets. The import screen shows an unfinished result like any other message. The user should be told about refused writes, together with the store's own words. Incomplete datasets should be visible at a glance. The user should also be able to choose whether a new import becomes the active dataset.

Today `choix_bdd` and `btn_r_ok` throw away the `Statut` that `trace_bdd_act` and `bdd_renom` return. The comments say the home screen "reads it back", so a refused rename simply shows the old name with no reason given. `choix_fichier` calls `retenir_dossier`, which currently returns the folder string and swallows the store's failure internally. When the store is read-only, the user just sees nothing happen, and that reads as a bug. I want each of these failures to open a `Desktop::Genre::Erreur` message. It should have a fixed title and a sentence saying what could not be done, followed by the store's message. A small helper, `signaler_ecriture_refusee`, keeps the three call sites uniform. After a refused rename or choice of dataset, the window still goes back to `Ecran::Accueil` and calls `maj_ecr()`, so the screen shows what the store actually kept.

To get the failure of `retenir_dossier` into the window, its return type has to change to `Statut`. It returns success when the folder equals the remembered one, and otherwise returns the result of `trace_s_repertoire`. The command-line import also calls it. The console has no dialog, so that caller discards the status explicitly and its comment says so.

On the home screen, `maj_accueil` needs to state the import state of the datasets. `infos_bdd()` probably provides `etats` parallel to `liste` and an `etat` for the active dataset; I should confirm that in the store code. Each combobox entry gets the description plus `marque_etat`. That adds " [incomplet]" or " [inachevé]", or nothing for a complete or unknown state. A new `lbl_etat` label shows `decrire_etat` of the active dataset. It is hidden when the text is empty or there are no datasets. `maj_accueil` hides it first, so the early return on a database error leaves no stale text. The mark must not leak into the rename field. The rename field should keep reading the raw name rather than the combobox text; I need to check that.

On the import screen, an incomplete result should stand out. I add a `marquer_avertissement` helper that sets a dynamic `avertissement` property and then unpolishes and repolishes the label, so that a style-sheet selector recolours it. Using a property keeps the colour in the form's style sheet rather than hard-coding a palette. `fin_import` now treats the import as finished only when the result is complete and `resultat_import_.etat.complet()` holds. That replaces the bare refused-individuals count. `btn_nouvelle` clears the warning when the screen reopens.

The new `cb_bdd_dft` checkbox drives the `est_bdd_dft` variable. The first dataset must become active, so when `nbr_bd_` is zero the box is forced on and disabled. For later imports it starts unchecked, so each import has to ask anew. Gathering the disabling of the file button, import button, description entry and checkbox into `verrouiller_saisie_import` stops the import being edited mid-run. `btn_nouvelle` must unlock them again, then re-disable the checkbox for the first dataset.

Tests should pin down several things. A trigger that aborts updates on `bdd` must make the rename produce exactly one error message, with the title "Problème d'accès !", the rename sentence and the store's text. The window must stay on the home screen and show the old name. Datasets that are interrupted, complete and in progress must show the right marks and label text, and the label must hide for the complete one. Renaming must show the bare name.